When the Merid API client starts, it writes the client key to the debug log in full, next to the base URL. Anyone who reads the logs can see the key. The log should still show that a key is set, but it should no longer show the whole value.

The MeridAPI constructor reads m_clientKey, or derives it from the terminal serial number if it is empty. It then logs both MeridURL and MeridKEY through vnq::loggableText. As far as I can tell, that helper only makes text printable and does not hide it, so the key ends up in the log unchanged. The URL can stay as it is. Only the key line needs to go through a secret-masking helper.

I keep the line rather than deleting it. A masked value still shows whether a key was loaded or derived, which helps when diagnosing setup problems. The edge case is an empty or very short key: the masking helper has to handle it without printing the whole value. I also need to confirm its header is included here. A test should check that the logged key line never contains the full key while the line is still written.